When I play a course there is nothing to race against. I can only see my own progress. I want a ghost of my best earlier run on the same course and file. While we both type one sentence, its position should show as a mark under the guide's characters. When it is a sentence or more away, a short hint should say so. The result should end with a line comparing my finish to the ghost's.

A run picked from the online ranking should be raceable too, even with the ghost setting off. With no best run, or with the setting off (any value but 1), nothing of a ghost should appear.

Today the play screen takes a Services aggregate with five members: a clock, a record keeper and a lookup of the previous best point, among others. It has no way to ask the history for a whole earlier run. The guide widget has no ghost mark or hint, and the result window has no line about a ghost. The feature therefore needs a new source of data, a new way to show it, and a new result line.

I am adding a sixth member, bestRun, to Services. It takes the course name and the file CRC and returns an optional RunRecord. I prefer this to having the play screen read the history store itself, because the screen already gets its outside dependencies through Services. Tests can then supply a canned run and record what was asked. Every existing test that brace-initialises Services needs one more empty member. That is mechanical, but each open call in this file and the best-lookup test has to change.

For the tests I need a believable best run. A RunBuilder under history lets me write one as timed sentences and units. Its first key comes 1000 ms after GO, with 100 ms between keys. The second sentence "tizu" starts 300 ms later, and the recorded time is 340 in hundredths. Feeding that to the screen lets the test check exact positions.

At 1250 ms the ghost has typed three characters, so the mark is Here at index 3 of sentence 0. Its rectangle must start at the advance of "tuk" in the guide label's font. It must sit below the baseline plus the descent, so it never crosses the letters. It must also lie inside the marker layer.

When the player finishes the first sentence early, the mark becomes Behind by one. The layer hides and the hint reads 「ゴースト 1 文後ろ」. At 3350 ms the ghost is on "tizu" again at index 3. At 3450 ms it is Finished and the hint reads 「ゴーストはゴール済み」. The player ends at 3500 ms, so the result line should read 「ゴーストより 0.1 秒遅れてゴール」. The title counter should still read 2/2, from the course itself.

The marker and hint must be stacked under the guide and typed labels, so the characters are drawn over the mark. I check this by child order. The ticks go through the sentence timer, Timer1, called directly at a chosen time, so the test does not rely on real waiting.

A rival chosen from the ranking replaces the best run. With a rival set, the history should not be asked at all, and the race should run even with the ghost setting at 0. The fromReplay parse of 900 ms total should give a time of 90. At 150 ms the rival has one of its two characters, and that maps proportionally to index 10 of "tukinosabakuwoaruku". This halfway mapping is the one I want the test to pin down, because replay keys carry only counts, not our units.

The absent cases are parameterised. With no best run yet, the history is asked once but no ghost appears. With the setting off, or any value other than 1, the history is not asked. In every absent case the mark is Hidden, both widgets stay hidden, and the result has no ghost line. The result-band and menu ghost-race tests belong to the other screens. The ghost type's own name and API still need a look in its header before I rely on time() and sentenceCount().